The footprint benchmark that compares Dusklid with the reference window produces figures that shift from run to run more than they should, and they carry an ordering bias. In start-up timing Dusklid always launches before the reference. In the idle rounds Dusklid always starts ahead of the polling reference. Whatever the first program leaves behind, or starts up while the second is running, falls on one side only. The comparison should treat both programs evenly, and its default sample sizes should give steadier medians and idle-CPU shares, so that small differences between the two can be trusted.

At present MeasureStartUp runs one warm-up pass (run starts at -1) and then `runs` timed passes. Each pass launches Dusklid in its own scope and then the reference in another. Because Child goes out of scope between them, Dusklid is already ending when the reference starts. Anything the shell does as Dusklid ends, most likely removing its tray icon, overlaps the reference's launch and never Dusklid's. IdleRound has the same one-sidedness. It always calls LaunchAndSettle for Dusklid first and for PollingReference second, both with a settle of 0, and only then starts Reference with 2000. So the polling reference's first ticks always sit on top of Dusklid's start-up work, and the reverse never happens.

The fix is to alternate the order. In the start-up loop I replace the two fixed blocks with a two-turn inner loop. A single Child lives inside each turn, so each program is still torn down before the next one launches, as it is now. Which program goes first is decided by `(turn == 0) == (run % 2 == 0)`. On even runs Dusklid goes first, and on odd runs the reference does. Run -1 gives -1 % 2 == -1 in C++, which is not 0, so the warm-up starts with the reference. That is harmless because the warm-up is not recorded. The timed runs begin at 0 with Dusklid first and then alternate. With an even count each order gets exactly half the runs, which is another reason the new default should be even. The milliseconds still go into dusklidMs or referenceMs by identity, so the `run >= 0` recording below does not change.

In IdleRound I do the same with `round % 2 == 0`, using a small lambda that starts one poller or the other. That keeps the short-circuit chain that returns false on the first failure. Reference still starts last with its 2000 settle. I could also stagger the start with a delay or settle time, but that only spreads the overlap out without balancing it. Alternating cancels the bias in the sum. I also consider pinning the pollers, or the pollers and the server, to one core. The existing comment already frames the variance as luck about which core a timer falls on. I note in the MeasureIdleCpu comment that pinning made single rounds vary more, not less, to keep anyone from trying it again.

The defaults change as well. Start-up goes from a median of 30 to 60 runs. Idle CPU goes from four rounds of 30 s to twelve rounds of 10 s. That is more fresh starts for 120 s of idling instead of 120 s, so per-start luck averages out better. Twelve is even, so each idle order gets six rounds. The header comment at the top of the file has to state the new counts. The option overrides through options.Count stay as they are. If a user picks an odd count, one order gets one extra sample, which is acceptable.

To check the change, I run with small even counts and confirm that both orders occur and that every timing lands in the right vector. I also confirm that a failed launch in either turn still aborts the measurement, and that the PIDs found after IdleRound start still match folders[0] and the others regardless of which program started first.